The register's barcode listener decides whether keys are a scan or the cashier's typing by when the application reads them, not by when they were typed. If the application is busy for a moment in the middle of a scan, the keys arrive late and in bunches, and one code can be split into a few stray keys plus a shorter code. A person's keys read late together can also be taken for a scan. Keys should be judged by their own timestamps. A scan read late should stay one code, even across a stray tap, a dialog, or a late timer. A person's keys should still act in the order typed.

Right now the listener times every key with its clock's now() at the moment the event reaches it. It sets m_lastKeyDown from that reading and arms a wake after the gap to hand held keys back to the focused control. That works only when the event loop reads keys as soon as they are typed. When the application stalls after "A-" of a code typed 2 ms apart, the read-time gap can be 50 or 150 ms. The wake fires, or the next key looks too far apart, and "A-" goes to the cashier's field while "B12" becomes a scan. The opposite also happens: a person's keys typed 60 ms apart but read together look like a scanner's burst.

The fix I want is to judge gaps by the event's own timestamp, which the window system records when the key was typed. I could just raise maxGapMs instead, but any limit wide enough to cover a stall also swallows a fast cashier, and it still would not keep a person's late-read keys in order. So the last key probably needs both its stamp and the time it was read. Stamps decide scan or person. Read time still matters for the wake, because the wake runs on the application's clock.

The wake has an edge case. If the application was busy, the wake can run late, after the gap has passed but before the keys typed meanwhile have been read. At that point the listener cannot tell whether anything is queued behind it. When the wake finds it is late, it should wait one scanner's pace more before handing over, so queued keys get read first. When the wake is on time and nothing came, "A-" goes to the cashier as before. A mouse tap whose stamp falls inside the code must not break the code. A dialog that opens between keys read late must not take the rest of the code's keys as typing, and its field should stay empty. Keys read late that turn out to be a person's must still be handed over in typed order, ahead of a later arrow key.

For the tests I need keys stamped earlier than the moment they are read. The test clock appears to offer a lag for that. A helper on ScannerWorld can set that lag for each character from a starting stamp and a pace, and send the keys to whatever window has the keyboard. It has to follow the focused window, because a dialog may be holding the keyboard. It returns the stamp after the last key so calls can be chained. I will also mark the tap's stamp explicitly.

The tests should pin down these cases. With busy periods of 50 and 150 ms, with and without a late wake, a tap, or a dialog read 40 ms after the keys before it, the result is a single scan "A-B12", and neither the register view nor the dialog's view gets a key. Separately: an on-time wake hands "A-" over and a later "B12" still scans. A late wake with nothing queued holds the keys, then hands them over after scannerPaceMs with no scan. And "1-U" typed 60 ms apart, read late with a Down arrow, reaches the view as 1, -, U, Down.

Other code moves with this. The listener probably takes its default clock and held-key handling from shared helpers instead of its own timer and elapsed-time code. The register's scanning fixture probably moves into a shared header, so a suite about scans that arrive while something covers the register can reuse it.